Starting the installer a second time should quietly do nothing while another copy runs. Today the lock that enforces this falls back to the shared temp folder when no runtime folder is set. There, another user's lock can block everyone else. If the lock cannot be made at all, the installer also exits silently. The lock should belong to each user alone. When it truly cannot be created, the user should get a clear message and a failure exit.

Right now main() builds the lock path from folders.runtimeDir, or QDir::tempPath() when that is empty. It creates the folder, sets a stale lock time of 0 and returns 0 whenever tryLock(0) fails. That mixes two cases. One is a real second instance, which should stay silent. The other is a lock file that cannot be written, for example because the folder is missing or another user owns a file of that name in the shared temp folder. The second case now also exits silently with 0. The path choice also lives in main(), so it can drift from the rest of the setup's notion of its working folders. Folders now gets a per-user work folder: the runtime folder, or the user's cache when there is none. I'll ask Folders for a lockFile() path, which probably sits in that work folder. Then main() creates its parent directory and nothing else. Folders.lockFile() itself needs adding.

On failure I check lock.error(). Only LockFailedError means another live holder and ends quietly with 0. Any other error shows a QMessageBox::critical naming the path and returns 1. The Qt translator is installed before the lock, so the dialog's standard buttons get Japanese text. Keeping stale time 0 means a lock only counts as stale once its process is gone. A test should pin down that lockFile() sits under the user's own work folder, including the cache fallback when the runtime folder is empty.